The decoder test that is meant to prove unbound and foreign record codes are dropped silently proves nothing. It feeds a few codes into the receive functions and then just calls SUCCEED(), so it would still pass if a code were sent to the wrong connection's handler, if an acknowledgement flag were set, or if something were logged. I want this test to actually check that such codes reach no handler, set no flags and log nothing. It should also confirm that an unbound event's record is still size-checked, and that the same codes still reach their handlers on the connection they belong to.

Right now the test builds a ten-byte record and pushes four codes through ReceiveRemote, ReceiveFirmware and ReceiveConfig: an unbound remote event (0x502C), a display code on the firmware connection, and config or remote codes on the wrong channel. Then it calls SUCCEED(). The only thing it could catch is a crash or an exception. A dispatcher that routed 0x5021 on the firmware connection to a handler, or set bUploadAck or bWriteAck by mistake, would still pass. The buffer is also only ten bytes, so I can't feed a realistically sized record such as a 2172-byte display code without reading past the end.

I want every event handler to record that it fired. Writing one lambda per event by hand would be long and would drift as records are added, so I'll use the LUMARD_REMOTE_RECORDS, LUMARD_CONFIG_RECORDS and LUMARD_FIRMWARE_RECORDS X-macros with a local macro that assigns On##name to a lambda pushing the name. After that I clear OnDispTouch. Touch records are dumped to the log, and an unbound touch handler is probably what produces the one log line I expect, so the log assertion has to allow exactly that dump, starting with "DISP_TOUCH\r\n", and nothing else. I'm inferring that 0x502C is the touch code from the expected log line. That still needs a look in the protocol tables, and so do the right sizes for the unbound-event case. The current test passes 10 bytes for 0x502C, and I'm assuming 9 is one short and should throw EXPortProtocol.

For the foreign codes I'll use a small table of pointer-to-member receive functions with code and size, and loop over it with EXPECT_NO_THROW, streaming the code in hex so a failure names the code. The table covers codes that belong to another connection, zero-length payloads, and codes nobody sends, like 0x1234 and 0xFFFF. The record buffer grows to 300 bytes. The 2172-byte entry is larger than that, which probably only works if foreign codes are dropped before any data is read. I need to confirm that, or that the size doesn't matter for that path, before relying on it. I also need to check that none of the chosen codes is actually valid on the connection I'm sending it to.

After the loop the test should pin down several things: no handler fired, both ack flags are false, and the log holds only the touch dump. Then, as a positive control, 0x3006 sent on firmware with 6 bytes and 0x5011 sent on remote with 5 bytes must fire FwStdAck and RemoteAuthorize in that order. That shows the recording mechanism works and that these codes are dropped only because of the connection they arrived on.